Every start of the program reads the 48 x 48 window icon as a PNG from resources, and that costs a noticeable share of startup work. The icon should be built into the program without that cost. The window test should show that the built-in picture still matches the PNG the desktop entry installs.

Today the application constructor builds its window icon from ":/icons/velmarin-48.png", and the window test loads that same resource to check the size, the Indexed8 format and the colour count. Reading a PNG makes an image reader look through every image format plugin before it decodes anything. Together with the decoding, that was about 3 % of a start's instructions. So I am building the icon from C arrays that make-icon writes alongside the PNG: pixels plus a colour table, turned into an Indexed8 QImage by a new static, VelmarinApplication::IconImage. Keeping the test on the resource would prove nothing about what the window really shows.

The test should therefore take its image from IconImage, keep the existing checks, and compare the image with the source-tree ui/icons/velmarin-48.png through VELMARIN_SOURCE_DIR. QImage equality covers both the colour table and the pixels, so it catches arrays that have drifted from the installed PNG. The build probably needs a look, to make sure VELMARIN_SOURCE_DIR is defined for the test target.